Tied scores get different ranks today. On the live quiz top-five list, the scoreboard strip, the game-over screen and the results ranking, the rank comes from list position. Two students on 1000 show as #1 and #2, and only the first is marked as leader. Tied entries should share a place, using competition ranking (1, 1, 3). Every tied leader should count as first. The host should also see how many students are waiting to join.

Right now topScores builds a RankedStudent for each student and stable-sorts by score, highest first. The order among equal scores is admission order. It then cuts the list to kTopScores. Nothing in the entry records a place, so each view works out rank from row index. That is where the wrong ranks for ties come from. I'll use a shared Ranking helper to sort highest first and to compute places from a key. topScores assigns each place after the resize. That is fine because the cut list is still sorted, and a tie at the border still numbers the same way. Putting the place in the entry stops each view from re-deriving rank in its own way. The strip, game-over and results views switch to the same places, and leader status becomes place == 1. I also add waitingText. It returns an empty string for zero or fewer waiting, singular text for one, and plural text otherwise, so the live model can show pending students.

A test should cover the top five in four cases: no ties, everyone tied, a tie at the top, and a tie in the middle. After ties the next place should skip ahead, giving 1, 1, 3 and 2, 2, 4. Order within a tie should stay in admission order. Negative scores should still rank last.